In the level editor, four menu items (Create/Edit Tileset, Create Vantor, Edit Existing Vantor and NPC Creator) only show a "not yet" notice. The real tools exist elsewhere in the application. These menus should open them whenever those tools are built in.

Right now mnuMapTilesCreate_Click, mnuFileCreateVantor_Click, mnuFileEditVantor_Click and mnuToolsNPC_Click all call NotYet unconditionally. The tools live above the editor layer, so the editor cannot call them directly. The current workaround in the asset-tools wiring wraps game.later.openLevelEditor. After the editor opens, it connects extra lambdas to the QActions and guards against doing this twice with a property flag. That wiring never covered the NPC creator. It also attaches a second handler next to the click slots, so a click probably fires both the NotYet notice and the tool.

I'll use the same pattern as CreatorsHooks. A static AssetToolHooks holds std::function openers that ConnectAssetTools fills in at startup, now with no argument. Each click slot calls its opener if one is registered and otherwise falls back to NotYet. The tileset opener takes the LevelMaker, because ToggleFromEditor needs it. The wrapping of openLevelEditor, the property flag and the QAction connections all go away, and main's call changes to match. A test should check that an empty hook still gives the NotYet message and that a registered hook is called exactly once, with the editor passed for the tileset one.